The effect console test, which is meant to cover case-sensitive prefix completion of effect names, also checks how many offers a different command's argument completion produces. That check is off-topic and fragile, so it should go and leave the test focused on effect-name completion.

Right now EffectNamesCompleteByCaseSensitivePrefix completes "fx_reloadeffect Al", expecting Alpha and Alphorn. It then completes a bare "FX_enableShaderDebugging" and asserts exactly 3 offers before going on to the "al" and reloadAllEffects cases. That middle check tests something else: the argument list of the shader-debugging command. The number 3 probably depends on how many options that command offers, so it would break for reasons unrelated to effect names.

I am pruning redundant or off-topic assertions across the sprite and effect suites in the same pass, so I will simply drop this check, including its offers.clear(). I will not move it into a new test. The following "FX_reloadEffect al" case asserts that offers is empty, so offers must already be empty when it runs. The earlier clear after the "Al" case handles that, so removing this block keeps the later expectations valid. If the shader-debugging completion needs coverage, that belongs in its own test and still needs a look.